Today the user-info dialog accepts values that later fail. A tab or line break pasted into the group, user, PC name or suffix breaks the #USERINFO row and the result file name. A suffix with characters such as "/" or ":", characters the code page lacks, or a combined name too long for the file system are only found once the scan has run and there is nowhere to save it. These should be caught when OK is pressed, before any scan. Each should show a clear reason and put the focus back on the field to change.

CheckUserInfo currently only trims the four text fields. It then checks for an empty group name and an empty user name, a PC kind of 0 or 1, the disks, and finally the overwrite question. Nothing makes sure the values can form a row or a file name. The default file name is built as GROUP_USER_SUFFIX.ipt. The suffix is the one part not run through FilterName, so it can hold path separators. Group and user may hold characters the code page cannot encode or control characters pasted from elsewhere. Any of these can produce a result that cannot be saved, and that only shows up after the scan.

I'll run MakeSafeCell before Trim on each field, so control characters become spaces rather than being refused. After the two emptiness checks I'll add a name check. First it asks CodePageRefusal about group, user and suffix, and the first failing field is the one that gets its message. Then, only when resultPath is empty (so the system names the file), it refuses suffix characters from a "\/:*?"<>|" set, while "_" stays allowed. It also asks platform::FileNameFits about the assembled name. A caller-supplied path skips those two checks, because the default name is never built. Both failures return a new Suffix value in UserInfoCheck, placed between UserName and PcKind, and the dialog can use it to focus the suffix field. To share the naming, I'll split the name assembly out of ResultFilePath into ResultFileName. The header comment needs to spell out the new order.

The tests should pin down several things. Hostile but encodable group values are accepted and stored trimmed and made safe. "PC\tX" becomes "PC X". A slash or colon in the suffix gives Suffix with exactly the filter message. Two 130-character parts give Suffix with the too-long message. Characters outside the code page return UserName or GroupName. An explicit path accepts long names and a "/" in the suffix. A GUI test should check the focus moves and the field text is rewritten.